The line graph doesn't own its data. The caller hands it a pointer to a list it keeps, and Draw quietly trims that list down to the latest 100 values. So drawing changes the caller's data, the graph can't draw without an outside list, and the caller has to keep the pointer alive. The graph should hold its own values, with the newest 100 scrolling left. The surface property should also get a clearer name.

Today clsLineGraph stores a raw std::vector<double>* set through DataCollection. Draw dereferences it, returns early if it is null or empty, and erases everything but the last kSlots entries in place. So a read-only-looking call mutates the caller's vector. StatsView keeps graph_data_ alive to pass its address in and to return it from graph_data(), clears it itself, and pushes counts onto it one at a time before each Draw. I'll move the storage into the graph. A values_ member is fed by add_value, which drops the front element once size reaches kSlots and then appends. It gains clear_values and a const values() accessor. Draw then only reads values_, and the null-list case goes away, along with the comment that names it. I'll rename PictureBox to Surface while the interface is changing anyway.

Erasing from the front of a vector is linear, but with at most 100 elements that doesn't matter. Keeping the data contiguous also keeps Draw's indexing unchanged. StatsView loses graph_data_. It calls clear_values in load and select, uses add_value in fill_graph, and graph_data() forwards to values(). The GDI and graph tests need to build graphs through add_value. Tests should check that a new graph has empty values(), and that empty values still draw the background and grid. A case worth adding probably checks that values() never exceeds kSlots after more than 100 additions, with the oldest dropped first.